When the open-file chooser is up over the main window, the label's editing keys can still reach the label. Pressing delete, cut, paste, copy, undo, select-all, duplicate or Tab, either in the chooser or in the main window after giving it focus, can change the label behind the dialog. After the dialog closes, a key may then act twice or not at all. While the chooser is open the label should stay as it is, and once it is closed each key should act exactly once.

The end-to-end test currently selects an object with a click, then goes on to select-all with ctrl+shift+a and nudge with Right. Nothing checks what happens to the label's shortcuts while a native-window file chooser sits over the main window. The shortcuts are probably registered at application or window scope, so a key typed in the chooser, or in the main window that the window manager has focused meanwhile, can still trigger the label's actions. That may also leave the shortcut machinery in a state where the first key after closing is swallowed or repeated. Before writing the fix I want to confirm how the shortcut context is set up in the editor.

I mean to drive the check through real keystrokes and window focus via xdotool rather than QTest::keyClick. The bug depends on which X window really holds focus, and synthetic events sent to a chosen widget would skip exactly that. With a selection present, I open the chooser with ctrl+o and wait until it is exposed. Then I focus the chooser and the main window in turn, using windowfocus --sync on each winId, and send the full editing set each time. I close the chooser with Escape and refocus the main window.

The test then pins down three things. The object count is unchanged and undoCount is 0. A single Delete yields exactly one undo step and one fewer object. A single ctrl+z restores the count and leaves redoCount at 1, which shows each key acts once. A separate test covers every chooser (open, graphic, save, folder, font, colour) with QTest, so this one stays with the open dialog under the real window manager.